ALSA playback fails silently. When a device goes away or stops taking samples, the stream keeps pacing itself and retrying, and nobody is told why the sound stopped. A stuck device can also hold up opening or closing. The list of playable PCMs admits anything that merely opens, including ones that end in ALSA's null plugin and play nothing in real time. I want three things. A broken or stalled ALSA output should be reported with a readable reason that includes what ALSA itself said. Open and close must not hang on a bad device. Outputs that cannot really play should be left off the list.

Today `AlsaPlayback` owns a `PlaybackThread`. It opens the PCM on the caller's thread and writes pulled blocks in `run`. When `write` returns false because `snd_pcm_recover` failed, `run` sleeps one period, calls `snd_pcm_prepare` and carries on. A dead device is therefore never reported. If `snd_pcm_writei` keeps returning `-EAGAIN`, the loop waits 100 ms at a time until a stop, so a device that never drains looks exactly like one that plays. `probePlayback` only checks that `snd_pcm_open` succeeds. That admits PCMs that would refuse our format, and PCMs that end in the null plugin, which swallows samples instantly.

My plan is to stop giving ALSA its own thread and make it a `PcmSink` under the shared stream in `SinkStream.h`. That layer runs open, writes and close on its own thread. It gives up on an open after `kOpenAnswerTime` and on a close after `kLetGoTime`, refuses a second writer while a given-up stream still holds the output, blocks SIGPIPE, and delivers failure reports. Writing that bounded-wait and abandonment logic again inside the ALSA class would duplicate what the other outputs need too. The sink only has to open, write one block, and close. `makeAlsaPlayback` wraps it with `makeSinkPlayback`, and probing goes through `probeSink` with `kProbeFrames` and `kProbeRate`. I need to confirm those two constants are declared where this file can reach them, and add `alsaPcmCanPlay` to the header.

The reasons have to carry ALSA's own words. The error handler already receives each message, so I'll also store it, plus `strerror(err)` when `err > 0`, in a thread_local. `systemText` then joins `snd_strerror(code)` with that message. Thread-local storage is correct here because the handler runs on the thread making the ALSA call, which is the stream's thread. I'll clear it before `open` and before each `writei` so stale text never leaks into a later failure. `configure` splits its errors: the rate must match exactly, so a failed format/channels/rate step says the device does not take interleaved 16-bit stereo at that rate, and period, buffer and software-parameter failures report the code. When no call returned a usable code, I'll fall back to `-EINVAL`.

In `write`, `-EAGAIN` and a zero return both lead to `snd_pcm_wait` for 100 ms. If nothing has been accepted for longer than the larger of 2 s and eight periods, the result is `Stalled`. Errors go to `snd_pcm_recover`. If recovery fails, or more than 16 recoveries happen in a row without progress, the result is `Failed`, because an error that returns on every try would otherwise spin forever. Making progress resets both counters. The `stopping` flag is checked every round and yields `Stopped`.

`close` is now also the cleanup path when `open` fails partway. It therefore drops buffered samples only if the PCM has moved past `SND_PCM_STATE_OPEN`, and it is idempotent. `primeBlocks` rounds buffer/period up, so that many silent blocks fill the buffer and reach the start threshold. To detect the null plugin, I'll dump the PCM into an output buffer and match "Null PCM" at the end of a line, either at the start of the line or after ": ". I'll apply this only when probing (`realTimeOnly`). A user who names such a PCM explicitly still gets it.

Tests should check the stream behaviour through the test sink: a stall, a failed write, a blocked open and a blocked write, each giving one report and no pull after close. On the ALSA side, probing "null" should return false where ALSA is available, a valid PCM should still be listed, and a refused open should produce an error text that includes ALSA's message.